The editor page exposes its free-frame lists and its sender block as public containers, so any code can push into them or reset them directly. A frame can then end up in a list but not in the z-order, or a deleted frame can stay in the z-order or the selection while its list no longer owns it, which leaves dangling pointers. Adding frames to the page and removing them should go through one owned path that keeps the lists, the z-order and the selection consistent. The printing tests should build their pages through that path and only read the lists.

Right now the printing tests build their pages by reaching into TEditorPage directly. They call page.Texts.push_back, index page.Texts[0], and then place the frame with PlaceAtBottom or PlaceFrames. That only works because Texts and Figures are public vectors of unique_ptr and SenderBlock is a public unique_ptr. Since the page does not own the act of adding or removing a frame, nothing ties list membership to z-order and selection. Someone can reset SenderBlock or erase from Texts and leave a raw TDrawRect* in the z-order.

I'm moving the page to an API where adding goes through AppendFreeFrame, which takes the frame and returns an index. SetSenderBlock installs the sender block. Deletion goes through DeleteFrame, which clears the frame from its list, the z-order and the selection together. Texts(), Figures() and SenderBlock() become read-only accessors. I chose accessors plus one append entry point over friend access or separate per-kind add methods, because AppendFreeFrame can route a frame to the right list by its kind. The tests no longer need to know which vector a frame lives in.

In this file the change is mechanical. The NumberedPostcard fixture, the something-to-print test and the print-area test switch push_back to AppendFreeFrame, and reads switch to Texts()[0] or Texts().back(). Placement stays a separate call through PlaceAtBottom, so placement behaviour in these tests is unchanged. The other test files that use these members need the same update, and every production caller of the old members needs to be found and converted. A test in the page tests should pin down the new rule. A deleted free frame or sender block must disappear from its list, the z-order and the selection at once, and FreeFrameAt and FreeFrameListIndex must agree with the list order.